The bridge resumes network input too early after pausing for serial backpressure. It lets datagrams through again almost as soon as the serial backlog falls under the bound, so it flips between paused and running. It should resume only once the backlog has drained to half the bound, and a test should prove this.

Today the reliability test floods the bridge until it logs "Dropped, serial port busy" and NetworkInputPaused() is true. It then drains the pty until input is no longer paused. Its check on the drained amount is that more than Bridge::kMaxSerialBacklog bytes were drained, which says little about when resumption happened. The pause and resume logic probably uses a single threshold, so input turns back on the moment the backlog dips below the bound and the pause state chatters. I want hysteresis: pause at the bound and resume at kMaxSerialBacklog / 2. The bridge's resume check needs a look so it compares bytesToWrite against that lower mark.

The test should pin down the backlog at the moment of resume. Inside the waiting lambda, on the first poll where NetworkInputPaused() is false, I record MSComm1().bytesToWrite() and assert it is at most half the bound. A one-shot read afterward could miss the state because draining continues. I'll weaken the drained assertion to just greater than zero, since it no longer measures the behaviour. The existing "after" datagram check still confirms that traffic flows again.